Checking a string against the URI and IRI formats is slower than it needs to be. Every character of every component goes through a chain of separate tests, some stacked, and pchar checks call both the unreserved and sub-delims tests before comparing against ':' and '@'. Format validation runs on many instance strings, so this per-character cost adds up. I want the same grammar, with exactly the same strings accepted and rejected, and classifying a character should cost about one lookup.

Right now the URI scanner classifies characters with small predicates. IsUnreserved combines IsAsciiAlpha, IsAsciiDigit and four literal comparisons. IsSubDelim is a switch over eleven punctuation characters. UriScanner::IsPchar calls both of those and then compares against ':' and '@'. A character that is none of these falls through every test before the scanner rejects it or treats it as a percent-escape. The scanner runs these checks on nearly every character of the path, query and fragment, so they sit on the hot path of format validation.

The sets are fixed by the grammar, so I plan to precompute them. I'll build a 256-entry constexpr table, indexed by the character cast to unsigned char, with one bit each for unreserved, sub-delims and pchar. Each membership test becomes a single masked load. Making the pchar bit its own entry, instead of testing unreserved or sub-delim first, keeps IsPchar to one lookup. Another option is to inline the switch statements and trust the compiler, but I prefer a table built from literal strings of the members. Those strings can be checked directly against the RFC 3986 productions, and the table is filled at compile time, so it adds no startup cost. IsUnreserved, IsSubDelim and IsPchar keep their names and signatures, so callers don't change. Adding `<array>` is the only extra include needed.

The edge cases are about the index and the table contents. The cast to unsigned char matters because bytes above 0x7F are negative as plain char, and those bytes can still reach the scanner in URI strings, since only the IRI path percent-encodes them first. Every non-ASCII byte has to stay at zero. The IRI path percent-encodes non-ASCII input before the URI reading, so the scanner should not see those bytes as valid unreserved characters. The alphabet string must list all 52 letters, the 10 digits and "-._~", and the sub-delims string must be exactly "!$&'()*+,;=".

A test should pin the behaviour to what the old predicates gave. The simplest check walks all 256 byte values and compares each class against the old definitions. It should also confirm that ':' and '@' are pchar but neither unreserved nor sub-delim. Existing uri, uri-reference and iri format cases should pass unchanged.